The AAC sound track is delivered as signed 8-bit mono at 44100 Hz, so every channel is mixed into one. That mix hides what the separate channels do. Channels that move against each other can cancel, and the spread between them is lost. The track should instead give two signed 8-bit levels per sample frame: first the level of the channel that is lowest at that moment, then the level of the highest. The parallel pool of AAC decoders must produce the same levels as the sequential path, so that output does not depend on which path decoded a packet.

Today each decoder thread in AACUnitPool::Decode handles frames itself when m_bToMono is set. It builds an SwrContext from MovieAudioExtraction::NewMonoConverter and keeps it until the frame's format or channel count changes. It sizes the output with swr_get_out_samples, runs swr_convert into run.Bytes, and flips the unsigned 8-bit result to signed with ToSigned. The decoded entry then records one plane of got bytes and got samples. The converter is freed at the end of Decode. This works because the pool is only used for a track already at the output rate, where the conversion keeps no state between frames.

The output format is changing from one mono byte to two level bytes per frame, and libswresample cannot produce that. A mono layout makes it average or downmix the channels, and no output layout yields a per-frame minimum and maximum across channels. So in this file the converter goes away entirely. Each frame is read straight from frame->extended_data through the new MovieAudioExtraction::ChannelRange. That function takes float or signed 16-bit samples, planar or packed, and writes the lowest then highest level for each frame. It also has a fast path for planar float stereo. Because no rate change happens here, nothing needs to carry over between frames. That removes the cache of monoFormat and monoChannels, the swr_free calls, and the libswresample include. The rate-changing path elsewhere keeps swr, but as NewRateConverter to planar float with every channel kept, and it takes levels afterwards. Both paths should therefore share the same level rule.

The size is now exact instead of estimated: 2 × nb_samples bytes are reserved at d.Offset before the call. PlaneBytes becomes that byte count, and Samples becomes nb_samples rather than a converter's count. Converted stays true and Planes stays 1. ChannelRange returns false and writes nothing for any other sample format, such as double or 32-bit integer. In that case convert returns false, as a failed swr_convert did before. Per the header, such a frame should end the run as unsafe so the sequential decoder takes over. I still need to check that the code after convert really treats the result that way, and that the reserved bytes left behind are never read.

Beyond this file, the flag is renamed to toLevels, with m_bToLevels, in the constructor and the class. The Decoded comment now says Planes[0] holds levels, and the caller that sets the flag needs updating. AppendConverted and its callers must also treat each sample as two bytes when they copy into the pending buffer and count delivered frames.

A test should decode a stereo AAC track at 44100 Hz both through the pool and sequentially, and the byte output must be identical. Fill's buffer must hold two bytes per frame with the low byte never above the high byte. Separately, ChannelRange should be checked against hand-computed levels for planar float, packed float, planar and packed s16, and mono input, including clipping at full scale and rounding near half steps. It also needs sample counts that are not a multiple of four, so that the SSE2 path and the scalar tail agree. An unsupported format should return false and leave the run unsafe.